The fetch-to-SQL compiler has a private error helper called simply `invalid`. That generic name is easy to confuse with, or collide with, other validation helpers in the `coredata` namespace, for example when translation units are merged or when a header brings in a similarly named function. Please give it a name that clearly ties it to SQL compilation. Error behaviour must stay exactly the same: the same NSInvalidArgumentException and the same message texts.

Right now an anonymous-namespace function `invalid(const std::string&)`, marked [[noreturn]], raises NSInvalidArgumentException with the given reason. It is called in three places in this file. The compiler's scalar path uses it to reject transient attributes in a fetch, and to reject a to-many hop that lacks ANY, ALL or NONE. `compileOrderBy` uses it to reject sorting by a to-many key path. An anonymous namespace keeps the symbol out of the linker, but not out of name lookup. If a unity or jumbo build pulls another `invalid` into the same translation unit, or a header declares one in `coredata`, unqualified calls become ambiguous or quietly bind to the wrong overload. A name that says what the helper is for, `invalidForSQL`, removes that risk and makes the call sites clearer. I prefer this to qualifying every call or to moving the helper into a named namespace, which would be more churn for the same result.

The rename is mechanical. The body stays as it is, and every call keeps the same reason string, so the messages callers see do not change. I still need to search the rest of this file for any other uses of `invalid` that must follow the rename. Existing tests that assert the exception type and message text for transient attributes, unquantified to-many keys and to-many sort keys should keep passing unchanged, and they are the right thing to pin down.